The message windows' API calls its second text line "specification", the same word the data module uses for the stored SPECIFIKACE field of units and categories. Reading code that shows a warning about a unit, or a test that checks both, it is unclear which "specification" is meant. The message line is just a supporting detail under the heading, not a data field. The API, its console and test implementations, and the recorded test calls should use a name that says so, with no change in behaviour.

The MessageService interface and the free functions ShowWarning, ShowInformation and ShowQuestion take a heading plus a second string named specification. The console service joins the two with a space, dropping whichever is empty, and prints a separate description only when it differs from that second string. The scripted test double records it in MessageCall::specification. In the same code base, TDM::NewUnit, EditUnit and ReadCategory also pass a "specification", and that one is a real column. One word for two unrelated things is the problem.

I want to rename the message parameter to detail everywhere it appears. That covers the pure virtuals, ConsoleMessageService, the free wrappers, the joined helper, and ScriptedMessages with its MessageCall field. I considered renaming the data-module side alone, but the database word is fixed as @SPECIFIKACE. So I rename both sides. The data-module parameters and locals become specifikace to match the column, and the message text becomes detail. That way each word has one meaning. The dialog widget LabelSpecification in the question form is a UI object name. I leave it alone, so the window test reads it into a local named detail.

Nothing may change at run time. joined must still return the heading alone for an empty detail and the detail alone for an empty heading. The duplicate-description check keeps comparing against the same argument. Callers pass arguments by position, so they need no edits. Any test that reads MessageCall::specification must switch to detail, and the compiler will flag those. The existing window and catalogue tests should pass unchanged in what they assert. The question test still pins the heading, the detail text, the caption and the default button.